Saving an image with many layers already reuses its compression work buffers, but loading does not. Every compressed block that is read gets a fresh buffer for its compressed bytes, and every mask gets a fresh buffer for its inflated bytes. Touching that new memory costs a page fault per page, which is a large part of load time for files with many layers. Loading should reuse the work buffers across all the blocks of one load, as saving does. The loaded images must stay exactly the same, and the buffers must still be freed once the load ends, even if it fails.

Right now the write side keeps two thread-local work buffers, BlockRows and BlockZip. WriteBitmapBlock, WriteMaskBlock and ZCompressToStream each hold a TBlockBufferUse. Its destructor frees both buffers, but only if no TBlockBufferScope is alive on the thread, so a save that holds a scope around all its layers reuses one allocation. The read side ignores all of this. ZInflate reads the compressed bytes into a new MakePixelBuffer of Size bytes on every call. ReadMaskZip's target lambda makes a new W·H buffer for every mask, and the mask rows are unpacked from it. A layered load pays for fresh memory on every block.

The fix is to have reads draw on the same two buffers. ZInflate can reserve its input from BlockZip, and ReadMaskZip can reserve the mask bytes from BlockRows inside its target lambda. Those are two different buffers, so the inflate source and destination never alias within a mask read. I have to check every other ZInflate caller, though: if any of them passes a Target that points into BlockZip, it would overlap the input. The small Start buffer used for the First probe can stay a plain allocation. It is only First bytes, and it must not share storage with either buffer.

The header comment is to say scopes nest and the buffers go when the outermost one ends. That makes TBlockBufferUse redundant. A lone TBlockBufferScope releases at its end, exactly like a Use with no scope around it, and a nested one leaves the release to the outer scope. So I will replace every TBlockBufferUse with a TBlockBufferScope and delete the struct, rather than keep two mechanisms that do the same job. I still need to confirm that the scope's constructor and destructor count BlockBufferScopes up and down and call ReleaseBlockBuffers at zero. The comments on TWorkBuffer and on the declarations get updated to mention loads and to describe the mask-bytes use of BlockRows. On the caller side, TMyImageLayered::LoadFromStream holds one scope over the whole load. Other loaders that read several blocks probably want the same treatment, and that still needs a look.

Edge cases come next. With H equal to 0, ReadMaskZip never calls ZInflate, Bytes stays null, and the unpack loop does not run, so nothing dereferences it. If inflation throws through InvalidDataFile, each scope's destructor still runs. The buffers are kept while an outer scope lives and freed when the outermost one unwinds, which matches how failed saves behave. Reserve hands back a pointer that may move on the next Reserve of the same buffer. In ReadMaskZip, only ZInflate and Prepare24 run between the reservation of Bytes and the unpack loop, and ZInflate reserves BlockZip, not BlockRows, so the pointer stays valid. A larger block after a smaller one has to grow the buffer, and the reuse must not shrink it or leave it short.

I considered an alternative: give ZInflate its own private buffer, or leave the mask allocation alone and pool only the input. Either would leave part of the page-fault cost in place. It would also split the lifetime rules in two, one for writing and one for reading, when the existing scope already expresses the rule.

A test should load a multi-layer file whose masks and bitmaps differ in size, including a mask with zero height, and check that every pixel matches what was saved. It should run the load with and without an outer scope to exercise nesting, and round-trip a save followed by a load on the same thread. It should feed a corrupt compressed block and check that loading throws and that a following good load still gives correct data.